The order in which unit groups (D, U, H, Axis and Q boards) are probed is written out separately in several places, and the recheck walks groups by enum index instead. These can drift apart. Every scan, baud probe, indicator reset and recheck should use one agreed order.

In `ScanBaudRates`, each pass writes the star frame, waits `kStarSettleMs`, then walks a local `kProbeOrder` array: DBoard, UBoard, HBoard, AxisBoard, QBoard. `NetworkInitialiser` keeps an identical private `kScanOrder` for `InitialiseNetwork` and `ResetUnitButtons`. `RecheckUnits` casts the integers 0 to `kUnitGroups` to `UnitGroup`, so it follows enum declaration order, which may not match the scan order. Nothing ties these copies together. If a group is added or the order changes in one place, the baud scan and the initialiser could probe differently, and the recheck could report differences in yet another order.

I'll define one shared ordered array of all groups where `UnitGroup` lives and use it in all four loops. I prefer this to a helper that maps indices, because a range-for over a constexpr array keeps each call site simple. The progress arithmetic in the baud scan (`++step * kProgressStep`) still assumes five groups per pass, so the shared array must keep exactly those five. Tests should check that the baud scan and the initialiser send probes in the same group order, and that the recheck still covers every present unit.